The code that stages a species for a remote build lives in the global namespace. It calls bridge helpers such as file checks, directory creation, byte copying, path conversion and failure reporting as if they were global too. Other parts of the project are being sorted into their own namespaces (bridge, species, server, remote). This file needs to follow suit, so its functions sit in the remote area and every bridge dependency is named explicitly. Behaviour must stay exactly the same.

This file stages a species workspace for upload. stageEntry checks that a listed source file exists, makes the target folder, and links or copies the file across. stageSpecies first copies species.json, returning "species.json is missing. Save first." if that fails, and then stages each entry. Today these functions sit at global scope and call fileExists, makeDirs, reportFailure, pathOf and copyFileBytes unqualified. The bridge helpers are moving into a bridge namespace, so those unqualified calls will probably stop resolving. The neighbouring remote files, such as the upload and download code that calls stageSpecies, are being wrapped in a remote namespace. So stageSpecies belongs there too, beside its callers, although unqualified lookup from inside remote would still find it at global scope.

I'll wrap the whole file, including the existing anonymous namespace, in namespace remote. The bridge calls get explicit bridge:: qualifiers. I won't add using-declarations, because spelling out the origin is the pattern the sibling files use. linkOrCopy, splitFileList and the path-sanitising helper come along inside remote as they are. The `namespace fs` alias moves inside too, which is harmless. The header declaring stageSpecies probably needs the same namespace wrapping; I still need to check that. No messages or logic change. The existing staging tests should pass unchanged, apart from referring to remote::stageSpecies, and a build that links everything is the real check.